The instruction-word field constants are named as if they held register numbers. They actually encode an operand number: split across three four-bit fields, plus a high part and a selector naming which field is in use. The names mislead anyone reading the fixup code. Rename them to say what they hold, with no change in behaviour.

Today `FixupInstruction` reads the field picked by `kind` from `kFixupFields`. It adds `7 * block` to it, stores the low four bits back into that field, puts bits four to six into `kRegHighBits`, and writes `kind` into `kRegHighSelector`. The header comment calls these "Register fields," but the value is really one operand number spread over several places. The "Reg" prefix hides that the high bits and selector belong with the three low fields. I'm renaming the five constants to an `kOperand…` prefix and rewriting the header comment to describe the split layout. I'm not restructuring the fields into a struct, because the bit positions and the fixup arithmetic stay exactly as they are.

The rename touches the header and all three uses in this file: the `kFixupFields` array and the two `Put` calls. Any other references to the old names in the project still need a look, or the build will break. A test should check that a fixup produces the same words as before, for every `kind` 0–2 and for sums that overflow four bits.